Today the sweep history is read from the settings every time stored settings are loaded, and it is decoded whole. A sweep of a very large number of files can therefore slow down or swell the reading of small settings such as dates and ignored folders. The history should only be read from the settings when it is actually needed, and never beyond a given number of entries. The list of ignored folders should also stay within its limit.

Right now readStoredSettings calls historyOf, which reads the sweepHistory byte array from the store and decodes all of it into StoredSettings::history. Every caller that only wants lastScanAt, remindedAt or ignoredFolders pays for decoding the history, and that history can be huge after a big sweep. The history is also moving into its own store. The settings copy now matters only as a one-time migration source, so keeping it inside StoredSettings no longer makes sense.

I'll remove historyOf and the history field population. In its place goes a public settingsHistory(store, limit) that keeps the same type check on the value and returns an empty list when decoding fails. It passes the limit through to decodeHistory so decoding stops early. AppState's load path can then call it only when the history store has nothing. Other places that read StoredSettings::history probably need a look, and the header must declare the new function. decodeHistory probably has to take the limit as well.

folderList has a related weakness. It validates element by element while also appending, and it never caps the result. I'll check with std::all_of that every element is a QString before building the list, so a mixed list still yields nothing, exactly as before. Then I'll stop once folders.size() reaches ignoredFoldersLimit. Tests should pin down four things. A mixed-type folder list returns empty. An oversized list is cut at the limit. Entries that standardize to empty paths don't count toward the limit. And settingsHistory returns at most limit entries, or nothing for a value that isn't a byte array.